When only a window of a wavelet-coded image is decoded, nothing checks how many code blocks the decoder reads to do it. A window should read only the blocks around it in each subband, and each of those once, even when the strip height is small and one block spans several strips. Repeated or needless block reads waste I/O and entropy-decoding time on large images, and this should be pinned down while the decoded pixels stay correct.

The existing `LevelDecoder` tests cover refusals and strip ordering: the `getStrip` checks in `RefusesSizesTypesAndStripsOutOfTurn` confirm that a region over other columns returns 2009 while in-turn strips return 0. They do not cover the cost of a windowed decode. The test source from `encodeTestImage` records every block it is asked for in `probedKeys`, so I can count the reads directly instead of guessing from timings. A decoder that works strip by strip could re-read a block each time a strip overlaps it. It could also pull in whole rows of blocks that lie outside the window's columns.

The new test decodes a 32 by 32 window at (61,50)–(92,81) of a 160 by 128, three-band, five-level image at level 0. It runs twice, with strip heights 16 and 5; height 5 is the case where one block serves many strips. Each run uses a fresh source, so the probe log is not shared. To count each block once and not once per band or bit plane, I only look at keys with band 0 and bitPlane 0. I group them by subband and block number in a `std::map`, which needs the `<map>` include. Every count must be exactly 1. The number of distinct blocks must be under a third of `record.totalBlockCount`, a loose bound that allows for filter support around the window at each level. `expectWindow` still compares the pixels against `expectedAtLevel`, so a decoder that reads less cannot pass by producing wrong output.

The benchmark side gains a one-thread whole-image run and processor-time figures next to wall time. That probably helps judge whether reading fewer blocks, rather than using more threads, is where the gain comes from.